Several of the picture-format test files each carry their own private copies of the same small helpers. There are little-endian field writers for building files byte by byte, and a loop that substitutes quoted temporary paths into shell command templates for the external-tool tests. The copies differ slightly in name and shape, and every new format test tends to grow another one. The icon tests should stop duplicating these. They should build their DIB and directory bytes, and fill their command templates, through shared test support, with byte output and test behaviour unchanged.

Right now the icon test file defines three file-local helpers. U16 pushes the low byte and then the next byte. U32 is two U16 calls, low half first. Raw narrows each int in an initializer list to uint8_t and appends it. Dib, Icon and Plain use these to build a BITMAPINFOHEADER with doubled height, the icon directory with its per-entry width/height/bits/size/offset records, and solid-colour entries. Separately, the ImageMagick comparison test takes c.make and replaces each occurrence of "SRC" and "OUT" with the shell-quoted source and output paths, in a nested loop, before running it.

The bitmap tests hold a near-identical copy of the writers. The PCX and GIF tests use a returning variant, U16(v) -> Bytes, and their own Load helper. The JPEG and PCX tests repeat the find-and-replace loop. Nothing is broken; the problem is drift. Each copy is a place where a width or byte-order mistake could creep in unnoticed. I'm moving all of this into shared test support: a byte_builders header with AppendLE16, AppendLE32, AppendBytes and a returning LE16, and FillPaths alongside ShellQuote in the tool-files support.

For this file the writers map directly. U32 becomes AppendLE32, U16 becomes AppendLE16, and Raw becomes AppendBytes. I'll keep calls like AppendLE32(b, width) and AppendLE32(b, height * 2) passing ints as today. I need the shared signatures to take uint32_t, or at least accept those conversions, so nothing stops compiling. Raw took std::initializer_list<int>. Plain passes a uint8_t `value` inside braces, and Icon passes `size[0] & 255`. AppendBytes should therefore accept an int initializer list and truncate to uint8_t the same way. If it took uint8_t instead, some brace lists would become narrowing errors. AppendLE16 must also write only the low 16 bits of whatever it receives, as U16 did.

I'd rather not keep thin local aliases named U16/U32 that forward to the shared versions. That leaves two names for the same thing. So I'll rename the call sites and pull the new names in with using-declarations next to Bytes, RgbImage and ShellQuote. ShellQuote stays in the using list here. It is still referenced when building the plasma source image, so it can't be dropped the way the PCX and GIF files drop theirs.

For the command template, FillPaths(c.make, {{"SRC", src}, {"OUT", out}}) should reproduce the old loop. For each key in order, it replaces every occurrence with the ShellQuote of its value. One edge case matters. If a quoted path itself contains "OUT", the old code, which processed SRC first, would then rewrite inside the substituted path. I'll make FillPaths follow the same sequential semantics so no test's outcome changes. I'll also check that a key never reappears in its own replacement, since that would make the loop run forever. Temporary-directory paths make that unlikely, but the shared helper should resume searching after the inserted text to be robust.

No new test is needed for this file. The existing parameterised icon cases and the ImageMagick comparison already pin the bytes. If any header field came out with the wrong width or order, entry selection or decoding would fail. Even so, a small unit test for the shared helpers would be worth having. It should check that AppendLE32(…, 0x01020304) yields 04 03 02 01, that AppendLE16 truncates, and that FillPaths quotes and replaces every occurrence of each key.